When a module holds two items with the same id, or its list changes while an editor screen is open, saving or deleting a schedule, rule, controller, scene or group can hit the wrong stored item. Today only a position among items sharing the id says which item is meant. The action should apply to the exact item the screen opened. If that item is no longer stored as it was opened, nothing should be sent, the user should see "Changed on the module", and the list should be shown again as the module has it.

At present the collection actions in the handlers (sched_upsert, ift_del, acs_upsert, scene_upsert, group_del and the rest) take an `occurrence` index. That index picks which of the cached items with a given id the change is for. It breaks once a push reorders the list or changes the item while the editor is still open: the index can then point at a different item than the one the user edited. So the handlers now take the item's stored form, its toMap() as the screen showed it, as a `std::shared_ptr<const Json>`. The cache step finds that form again with placeOf. When it is gone, changedOnTheModule logs, toasts and rebuilds, and nothing is written.

This changes the editor callbacks. SceneEditV::OnDone and GroupEditV::OnDone now take the opened Json next to the model, and the controller editor's save callback must match in the same way. In this file that means the gallery stubs: noSave, and the lambdas passed to SceneEditV and GroupEditV, all gain a second `std::shared_ptr<const Json>` parameter. They ignore it and still just co_return. The gallery's behaviour stays the same. Only the signatures have to compile against the new OnDone types. Any other caller of these editors probably needs the same update and should be checked.

Tests should pin down three cases. Saving or deleting with an opened form changes only the matching item, even when another item has the same id. An opened form that is no longer stored sends nothing and republishes the list. A null opened form, as for a new item, still replaces or drops the first item with that id.